Three early-exit checks in mailBody put a short return on its own line, while nearby code keeps such one-statement bodies on a single line. The function should read consistently with the project's formatting, with no change in behaviour.

mailBody builds the mail body piece by piece. The add lambda refuses any piece that would push body.size() past kMailBodyLimit. The loop feeds each character through encodedText, taking two code units when a high surrogate has a following unit, so a surrogate pair is never split. After each line it appends kLineBreak in two parts, left(3) and mid(3). It returns as soon as add fails. The three guards that do this early exit, "return false" in the lambda and the two "return body" checks, each wrap a one-statement body onto its own line. I want them joined onto the condition's line.

I am changing only whitespace. Every condition, every comparison against kMailBodyLimit, the surrogate width logic and the i += width - 1 step stay exactly as they are. I am not adding braces or reshaping the guards, because that would go beyond keeping the style consistent. No tests should change. Existing tests on truncation at the limit and on surrogate handling should still pass.